The silence detector only finds stretches below an absolute level (-50 dB for at least 0.3 s). On music channels the sound rarely goes that quiet between videos, so the transitions there are missed. What I want is for the detector to also report short, sharp drops in level relative to the sound around them, even when they never fall below the silence threshold. The results from both kinds of detection should come back together, in time order, with overlapping stretches merged into one, and a gap in the time line should still end either kind.

Today cSilenceDetector::Block compares each block's mean square against a fixed threshold. It opens a quiet stretch when the level is under it and closes that stretch when sound returns or when the time line has a hole longer than MaxHoleSeconds. Take closes whatever is still running and swaps out the collected silences. Nothing is kept about the level of blocks that are not quiet, so a relative drop cannot be seen after the fact. That is the gap: a music channel that falls from -20 dB to -40 dB for a fifth of a second marks a clear transition but never crosses -50 dB.

I keep every block's level in dB, floored at 1e-20 before log10 so that digital silence does not produce minus infinity. In Take I then run a separate pass to find dips. The question is what counts as "the sound around". A plain sliding mean over all blocks would be dragged down by the dip itself and would also cost a lot over an hour of blocks. Instead I group the blocks into half-second pieces and take the median of each piece. The reference for a piece is the median of the piece medians within DipAroundSeconds on either side. A dip lasting a fraction of a second barely moves a median of medians, and the whole recording is covered in one linear-ish pass. A block is in a dip when its dB is at or below reference minus DipDb. Runs shorter than DipMinSeconds are dropped, and a hole longer than MaxHoleSeconds ends a run, the same as it does for silences. A long stretch at -49 dB pulls the surrounding medians down to its own level and so does not count as a dip, and it is also not quiet enough to be a silence. That is the intended behaviour, since a three-second lull is not a cut.

Take merges the dips with the silences, sorts them by start time and joins any whose start falls at or before the previous end. This matters because a real silence is almost always a dip as well. It then clears both silences and blocks, so a second Take returns nothing. The header needs the constants (20 dB, 0.1 s, 2 s around), the block struct and vector, and the private Dips declaration, along with comments updated to cover dips.

The test should cover these cases: a -51 dB stretch that is both silence and dip and comes out as one entry; a 0.2 s drop to -40 dB that is found as a dip; a 0.095 s drop too short for either; a -39 dB drop that is not deep enough; and a 3 s stretch at -49 dB that is neither. It should also check that a hole splits the final quiet run into two pieces, the first of which is now reported because a 0.2 s piece passes as a dip. Finally, a second Take should be empty.